Reading a process's /proc stat today yields only its name, state and process group. That is not enough to tell who a process's parent is, or to tell a process apart from a later one that reuses the same pid. The parser should also report the parent pid and the process start time, so that orphaned processes handed to this program can be recognised and dealt with.

Today read_stat finds the parenthesised command name, takes the state character after it, and then parses two numeric fields. It keeps only the second of these, the process group, and it reads values into a long. I need the parent pid, which is field 4, and the start time, which is field 22 and is measured in clock ticks since boot. The loop numbering is the simplest way to get both: count fields 4 to 22 by their real positions and pick out fields 4, 5 and 22. Every field in that range is numeric, so one from_chars loop covers it. The start time can exceed a 32-bit long, so I parse each value as long long. I cast it to unsigned long long, because the start time is never negative.

ProcStat needs new members, ppid and start_time, and its aggregate initialiser gets a fourth zero. If any field up to 22 fails to parse, the function still returns nullopt. This is stricter than before, because a truncated stat line that used to yield a pgrp now yields nothing. Anything that reads the pgrp from short input probably needs a look. Tests should check that a process's ppid matches its real parent and that start_time is nonzero and stable across reads. The orphan-handling tests exercise this indirectly. A command name containing ") " must still parse, and the name search presumably already handles that.